Converting a `std::string_view` to a `QString` is written out by hand in many places: the media grid's accessible card names, filmstrip cells, the viewer title, the information panel, the filter bar and others. Some files keep their own private helper for it. Collapse these into one shared conversion so the UTF-8 handling stays consistent and call sites read cleanly.

In `MediaGridAccessible::cardName` the item name is pulled into a local `std::string_view` and passed to `QString::fromUtf8(name.data(), qsizetype(name.size()))` before the format and size label are appended. The same two-line pattern repeats across the viewer and library code. `InformationPanel` and `ViewerActions` each define their own anonymous-namespace `text()` helper, and `ViewerScene` has `fileNameOf`. Because the copies can drift, a shared helper in `common/Text.h`, called as `qstring(std::string_view)`, fits better than promoting one of the local helpers. Using the explicit size matters because a string_view need not be null-terminated, so the helper must keep passing data and length.

Each affected file needs the include, and the duplicate helpers go away. The `format()` part of `cardName` still goes through `QString::fromStdString(std::string(...))`. I leave it alone here to keep the change narrow. A test should check that a name with non-ASCII UTF-8 characters round-trips, and that `cardName` keeps its "name, format, size" shape.